Reading the current local time in the Windows clock is too expensive for something called on every polling tick. Under Wine, each local-time lookup checks the time-zone file on disk, and that costs more than the rest of the tick. The clock should return exactly what the system reports as local time, including across time-zone changes, without paying that lookup on every call.

Today Win32Clock::now() just calls GetLocalTime and copies the fields into a DateTime. According to the comment I'm adding, GetLocalTime resolves the time zone on every call, and under Wine that means two stat calls of /etc/localtime. A polling loop calls this constantly, so the zone lookup dominates. A zone's offset only changes on a whole-minute boundary. So I can read system time with GetSystemTimeAsFileTime and cache the local-minus-UTC bias. I refresh the bias through FileTimeToLocalFileTime only when the system minute differs from the cached one. Then I add the bias and convert with FileTimeToSystemTime. This is cheaper than keeping GetLocalTime and caching its result, because that would still need a UTC read to know when the cache is stale.

The bias can be negative. I store it as a signed long long and add it through unsigned wraparound, which works. biasMinute_ starts at ~0ull, so the first call always looks the bias up. If FileTimeToLocalFileTime fails, I leave the cache alone and fall back to GetLocalTime, so the next call retries. A failed FileTimeToSystemTime also falls back. The header needs the two new private members. A test should check that results match GetLocalTime. It should also check that the lookup happens once per system minute and again after the minute rolls over.